The lab and profile files can only be loaded through the record units, and a bad file ends the whole process. The Python module needs to read the same text from memory and get back the refusal, read fault and warnings instead of exiting.

Today load_lab and load_profile read from units 20 and 25 through recordio. Read faults and refusals such as a momentum that does not increase go to the fatal report, and warnings such as the step-spread notice from check_spacing go to standard error through complain. That suits the program, but an embedding caller like the Python module cannot have the process end under it. I mean to keep the loaders as they are and add read_lab and read_profile. Each takes the text, a name to use in messages, the FitState and a vector to collect warnings. Each returns the refusal or the read fault formatted as "NAME: line N: list read: REASON", or an empty string on success. Neither touches a unit.

I would rather not copy the parsing. So in the implementation the reading logic is templated on a reader: UnitReader keeps the old fatal behaviour, and TextReader wraps recordio::TextInput. holds_more and check_spacing become generic in the same way. recordio's list read also has to accept a text source, so a fault there throws instead of exiting. Tests should cover these cases: a clean read returns empty and fills nprof; a malformed value gives the line-numbered fault; a non-increasing momentum gives the refusal; trailing extra values and an uneven step each produce a warning; and the loading units stay untouched throughout.